While a scan runs, the worker marks each row with the keep rule it last read. If the user changes the rule while such rows are still on their way to the list, they arrive with the old marking. The row just before them, whose mark depends on its neighbour, is not corrected either. A group can then end up with every copy unchecked or wrongly checked, even after the rule is switched back to its earlier value. Rows that arrive after a rule change should be marked exactly as if they had all been present when the rule was applied.

Today the worker reads the rule through keepRule() and marks each row before calling addResultRow. The window reacts to a rule click by calling catchUp, which synchronously applies every queued row up to the scan's end, and then re-marks the whole model with applyKeepRule. That handles rows already queued. It does not handle a row the worker has marked under the old rule but not yet sent. Such a row lands after the re-mark and keeps its stale check state. Its predecessor also keeps the mark it got when it was last in its group. Comparing rule values cannot catch this. Switching to rule 1 and back to 0 leaves the same value the worker holds, yet the previous row was re-marked in between and now disagrees with the new arrival.

So I want every rule change to start a new epoch. setKeepRule bumps a counter packed with the rule into one atomic. keepRule() records which epoch the worker last read. addResultRow tags its batch with that epoch and opens a new batch when the epoch differs. When the window applies a batch whose epoch is older than the current one, it re-marks from the batch's first row. applyKeepRule then takes a firstRow and also redoes the row before it, because that row's mark depends on whether the next row shares its group. With that in place, catchUp's synchronous flush is no longer needed. It also blocked the window on a large backlog, so it goes, along with the Stopped enum and the hold-before-scan-end logic. Batches are capped at a fixed size (4096 rows), replacing the 20000-rows-per-insert slicing.

For the tests: without catchUp, a rule click no longer guarantees that some rows are already in the list. The assertion of at least 40 rows right after the click in RowsOnTheirWayAreReMarkedToo has to go; the final 600 rows and their marks still pin the behaviour. The Stop test probably finishes too quickly with only 200 groups once batching changes, so I raise it to 2000 groups and scale the row counts to 4000.

The new test drives the host directly from a separate thread. It reads rule 0 and adds "/older" in group 1. Then it toggles the rule to 1 and back to 0, and adds "/newer" in the same group without reading the rule again. The marks must be true then false: exactly one copy kept, as if both rows had been present when the rule was applied.